Number format patterns that contain fraction sections, such as "# ?/?", "# ??/??", or ones with a fixed denominator like "# ?/8", do not render as spreadsheet users expect. Values should come out as a whole part plus a fraction, for example 2.75 as "2 3/4". The fraction's place should stay blank with padding when the value is whole. Fixed denominators should not be reduced, and with no whole-number part the result should be an improper fraction. Slashes in date formats must keep working, and this matters because imported workbooks use these formats and should display faithfully.

FormatFloatPattern already handles plain numeric and date patterns; the existing tests run cases like these through it, and those cover a slash only inside a date. A pattern with '?' digit slots on both sides of a slash has no fraction meaning today, so probably it falls through as literal text or ordinary digit placeholders. The fix is to recognise a fraction section when parsing: the digit slots before the space are the whole part, the '?' slots before the slash are the numerator, and what follows the slash is either '?' slots or a literal denominator.

With '?' slots, I pick the best fraction whose denominator fits that many digits. For one digit, 0.3333 becomes 1/3 and 3.14159 with two digits becomes 14/99. With a literal denominator I round to the nearest numerator and do not reduce, so 2.75 gives 6/8 and 0.35 over 10 gives 4/10. Rounding can carry into the whole part: 0.96 under "# ?/?" becomes "1" with the fraction replaced by spaces, the same width as " ?/?", so columns line up. A zero whole part with '#' drops out entirely ("1/4"), while '0' keeps it ("0 1/2"). Without a whole section the result is improper, like 2469/2. Unused '?' slots pad with spaces (" 1/4 ").

The sign goes in front unless a negative section exists, as in the parenthesised case. Grouping in the whole part and escaped literal suffixes must still apply. The tests should pin each of these, and also confirm that "d/m/yyyy" still yields "5/3/2024". That confirms the fraction detection does not capture date slashes.